When a network folder or a read-only disk refuses to let us move our staged lock file into place, taking the record lock fails with a misleading message. Either it blames an input/output error, or it waits out the deadline and says that another computer has held the lock too long, although no lock exists. Students then get an explanation that points at the wrong thing. A refused move should be reported for what it is, such as a read-only folder or a permission failure. Lock renewal must still tell "somebody else's lock" apart from a real error.

Today `makeLock` stages the lock, tries to move it into place and, on failure, looks at the target. If something is there it returns EEXIST. Otherwise it returns EAGAIN whatever the move said, on the theory that smbnetfs reports ENOENT while another computer is moving its lock away. `acquire` then retries, and once the retries are used up it calls `plainReason(error == EAGAIN ? EIO : error, path)`. A move refused with EACCES or EROFS therefore ends up as "input/output error". The student never learns that the folder is read-only.

The fix in `makeLock` is to treat only the move errors that plausibly mean a passing state as retryable: ENOENT, EIO and EBUSY become EAGAIN. Any other move error is returned as it is. I keep EIO and EBUSY in that set because a file server in the middle of someone else's rename can plausibly answer that way too. I do not try to classify refusals at the call sites, because `makeLock` is the only place that knows both the move's own error and whether the target exists.

Passing EACCES through has a knock-on effect in `acquire`. Some clients report an existing file as a permission failure, so when `isPermission(error)` holds and no lock is there, the loop retries up to 19 times. If the deadline runs out first, it currently reports `heldTooLong()`, which is wrong when every attempt was a refusal with nothing there. I remember the last such refusal in a local variable, clear it at the top of every pass, and on expiry report `plainReason(refusal, path)` instead. Because it is cleared each pass, an attempt that finds a real lock in between still ends as "held too long". If the 20 permission retries run out before the deadline, the existing branch already reports the error itself, so that path stays as it is.

`rewriteIfOurs` uses ESTALE to mean "the lock shows someone else", and `renew()` sets `lost_` on it. ESTALE is a real errno that NFS-style clients produce, so it is a poor choice as a sentinel now that real errors flow through more carefully. It probably also gets passed on to reason functions elsewhere, which still needs a look. A private negative constant cannot collide with any errno. `renew()` compares against it, so only a genuine change of holder marks the lock as lost.

A test should pin down that a staged-lock rename failing with EACCES on a network folder ends with a message about read-only access, not an input/output error or "held too long", and that nothing counts as saved. It should also check that a failed `makeFolder` with EROFS reads as a read-only disk. A renew that finds a different holder should still report the lock as lost. The new per-call fault test with `times` and `made` looks like the place for the first two checks.